The simulate-command tests carry their own private fork/pipe/exec helper, a read-until-text loop and a waitpid status decoder so they can stop a calculator mid-run with a signal. The supply tests now need the same thing, to stop a run with each signal in each phase. Keeping a second copy would let the two drift apart. The process-start, read and exit-status plumbing should exist once, in the shared test support, and every command's tests should use it. The simulate stop tests must keep behaving exactly as they do now.

Right now this test file defines its own `Child` struct holding a pid and two pipe descriptors. Its `Start` pipes standard output and error, forks, dup2s the pipes in the child and execv's `QUIMBRELL_CALC`, calling `_exit(127)` if the exec fails. It also defines `Read_until`, which keeps reading until the wanted text appears or the stream ends, and `Exit_status`, which calls waitpid and returns the exit code, `-signal`, or -1000 when waitpid fails. The `Simulate_stop` tests use these to wait for a cue such as `"progress 0\n"` or the `"output_v": [` opening, send a signal, and check the status and what is left on disk.

The supply tests are moving from the blocking `Run_and_signal` to the same read-at-your-own-pace approach, because they need to stop reading partway and signal in different phases. That means this plumbing belongs in the shared process support. So that header gets `Child_process` (pid, out, err), `Start_child(program, arguments)`, `Read_until` and `Exit_status(int pid)`, and `Run_and_signal` goes away. Its implementation presumably takes the code now here, and that needs checking when it moves: the failed-pipe case should still return a pid of -1, and the child should still exit with 127 if exec fails.

I could keep a local `Start` that just forwards to the shared one, or call `Start_child(QUIMBRELL_CALC, ...)` at each use. A thin `Start` wrapper keeps the call sites short and leaves the tests reading as they do now. I pull in `Read_until` and `Exit_status` with using-declarations, so the bodies of the stop tests stay unchanged. The local declarations switch from `const Child child` to `const auto child`, so they don't depend on the new struct's name.

With fork and waitpid gone from this file, `<sys/wait.h>` is no longer needed. `<unistd.h>` stays for now. The tests still use `kill` and `close` through the remaining code, which I should confirm before deciding whether any other header can go. The shared struct stores the pid as `int`, not `pid_t`. That is fine for `ASSERT_GT(child.pid, 0)` and for passing it back to `Exit_status`, but the implementation should convert it carefully.

No new test is needed for the refactor itself. The existing parameterized `Simulate_stop` cases pin it down: while writing, the old file stays put; while simulating, nothing is left behind; and each signal gives the expected status. They have to pass unchanged against the shared helpers. The supply suite's new per-signal, per-phase tests then exercise the same helpers from a second command.